The screen test that plays the sample game through to the end picks fixed frames to check: the fade, the speaker colours, the half-way scene transition, the backlog, the flash and the shake. Those frame numbers currently depend on the game's sound, because a voice or sound effect decides how long a line or moment lasts. If the audio assets or their decoding change, every later checkpoint and input moves, and the test breaks for reasons unrelated to what reaches the screen. The test should pace the story without any audio, so its timing rests only on the script and the virtual clock.

Right now the fixture runs convSorel with only `--batch`, `--game`, `--out` and `--size`, so the converted game keeps its music and voices. The virtual clock makes each run repeat exactly, but that only holds while the audio stays the same. Where a voice or effect is attached, its length sets how long the story waits, and the frame constants (`kBeforeBacklog`, `kBacklogOpen`, `kJumped`, `kFlash`, `kShakeDown`, `kShakeUp`, `kLastFrame`) and the `kInput` schedule are tuned to those lengths. Any change to a sound file or to how its duration is measured would move them.

The converter can leave the sound out, so I ask for that in the fixture: `--no-music --no-voices` on the same command line, for every size the fixture converts. I prefer this to keeping the audio and loosening the checks into frame ranges. Exact frames are the point of the test. They pin the flash to a single white frame and the shake's first down and up frames. Frame ranges would hide real timing regressions. Pinning the audio files alone would also leave the test depending on the decoder's idea of a clip's length. Without sound, a line with no voice stays up for a second to be read. I put that in the header comment so the reason for the numbers is written down.

This changes the timeline partway through. The first five advances (112, 150, 195, 296, 334) and the constants up to `kThreeSprites` keep their values. From the sixth advance onward everything moves 62 frames later: 385 becomes 447, the backlog opens at 474 instead of 412, closes at 502, chapter two starts at 554, the flash is at 773 and the shake at 775 and 779. The final frame moves by 70, from 720 to 790, so the tail after the last input lasts a little longer than before. That is probably another silent wait at the end. It is worth confirming by looking at the frames themselves, not just accepting the count.

The backlog's up and down inputs must stay the same frames as `kBacklogOpen` and `kBacklogClosed`, because the comment ties them to Shiori's message. Each advance must still come a moment after its click marker appears. The choice and the eye-catch still run unattended until their screens exist, so nothing changes there yet. I should also check whether anything else in the test leans on audio, such as waits or assertions about sound, and whether convSorel accepts both options together in batch mode.

The test should still pin every named frame exactly: the colours at Hina's and Aoi's lines, the transition at its middle and end, the backlog shown and closed, the first frame of chapter two, the single flash frame, and the shake's offsets. It must also keep failing clearly when the conversion fails, through `s_problem`.